When a pin's serial address count differs between the file and the controller, the difference reads "pin 0 serial addresses: file 2, controller missing". That label suggests a list of addresses rather than a count. It should name the field as a count, so users can tell what is being compared.

DifferenceText turns a Difference into the wording a user sees. For a FieldKind::SerialCount field it labels the value "serial addresses", so a mismatch of 2 against a missing value reads as if whole address lists were compared. The values are really the number of serial addresses on the pin. The label should say "serial address count", keeping the "pin N" prefix and the "file …, controller …" tail unchanged. I want to change only the display name for SerialCount and leave the FieldKind and the comparison logic alone, because the data is right and only the wording misleads.

The test in ConfigFields, DifferencesReadAsTheUserNamesThem, should expect "pin 0 serial address count: file 2, controller missing". That covers the new label and the missing-controller case. The other field labels checked there, such as "ID string", stay as they are. Other tests or docs that quote the old phrase probably need updating too, so I'll search for "serial addresses".